When a WIL or WZL library's index file is missing, or doesn't match its data file, the command-line tool opens it without complaint. Fewer images show than the header counts, and nothing explains why. The CLI also gives no way to fix such a library.

I want every command that opens a damaged library to warn about it on stderr. The warning should say how many images are visible out of the header's count and that edits will be refused. I also want a `repair` command (with `--dry-run`) that rebuilds the index from the data file and keeps the old index as a backup.

Today OpenForCommand treats osOpened as plain success. It sets exOk and hands back the library. Any index problem that the opening code noticed is lost to the user. Meanwhile the edit commands are moving to a check, RefuseEdit based on library.EditRefusal, which turns away damaged libraries. So a user running list or export on a broken library would see a short count with no reason, and import or delete would then fail. A warning at open time closes that gap.

I put the check in one helper, WarnOfDamage, called from the osOpened branch. That way every command gets it, rather than list, export and the others each carrying their own. Only TIndexedLibrary has an index state, so I use a dynamic_cast. Pak and WIS libraries, and indexed ones reporting isGood, return silently. The message tells isMissing ("the index file is missing or empty") apart from a mismatch. It prints RecordCount against HeaderImageCount and points at `velmora-cli repair`. It goes to stderr so it doesn't mix into list output that may be piped.

The repair entry goes into the Commands table. It takes one positional LIB, so the value-taking option set is empty and the flag set is `--dry-run`. The help text describes the sequential scan from the header, the stop at the first record that doesn't fit, the report of images found and trailing bytes not understood, and the `.bak` copy. RunRepair itself still needs to be written alongside the other editing commands, probably reusing the indexed library's rebuild support.

Tests should cover three cases. A library with a deleted index file should give the "missing or empty" warning. A truncated or mismatched index should give the "does not match" warning, with counts that are correct. A healthy WIL, and a Pak, should produce no warning. For repair, `--dry-run` should leave the files untouched, and a real run should leave a `.bak` of the old index.